Add an opt-in motion-aware mode to the stitcher, switched per process with zelvo_stitch_set_motion_aware. Today the seam update and the tracker use the cameras' motion maps only to score blocks. The seam can still run through moving people or objects, and tracking can lock onto them. With the mode on, tracking should stay on the static background. The seam should avoid moving cells and the overlap's edges, and it should hold still where nothing moves. With the mode off, every output must match the current 1.0 behaviour exactly. Mode-off results are pinned by existing tests.

Right now `DynStitcher::process` does one thing. It clones `wsMarkers` and floods it with `watershed_diff`. It turns the labels into `fusionMask` through `labelsToMask` and `fillMaskBorder`, runs `updateBlocks` to score blocks and apply motion, and then counts quiet frames. Everything it calls sits in this file's anonymous namespace: `rowCrossing`, `updateBlocks`, `updateBlockMotion`, and the mask helpers. So any other translation unit that wants the same seam semantics has to copy them.

The motion-aware path will live in its own file. It needs the same building blocks: the seam column of a mask row, the per-block change and motion update, and the labels-to-mask step with its border fill. I don't want to duplicate them. If two copies of `rowCrossing` or of the block-history logic drifted apart, the two modes would disagree on what a seam column is, or on when a block asks for a seam update. So I'm pulling them onto `zelvo::`. `rowCrossing` moves out to a shared place, probably the internal header, and this file picks it up with a using-declaration. `updateBlocks` becomes `zelvo::updateBlocks`. The two mask calls go into `zelvo::labelsToSeamMask`, so a caller can't get the labels without the border fill. `updateBlockMotion`, `scoreBlockChange`, and the drawing code stay file-local. I reopen the anonymous namespace after the exported functions so the file's remaining helpers stay private.

`updateBlockMotion` keeps a 32-frame history per block in a `std::deque`. It rotates the history with `pop_front` and `push_back`. On a deque that can release and reallocate chunks as the window slides, which is unwelcome on a per-frame path that is meant to reuse its storage. I'm adding an `inPlace` flag. When it is set and the history is non-empty, the update shifts the elements down one with `std::move` and overwrites the back, so both the values and the size match the old rotation. An empty history still takes the `push_back` branch, so the first entry appears the same way either way. The averaged value and the `blockSeamUpdate` threshold are computed exactly as before. Existing callers pass three arguments, so the declaration probably defaults `inPlace` to false. I still need to check that against the header.

`process` gets an early branch. When `zelvo::motionAware` is set, it hands the whole frame to `zelvo::processMotionAware` and returns. When the flag is off, the old body runs unchanged apart from the renamed calls. That keeps mode-off byte-identical. It also confines the new behaviour to a separate routine, instead of threading conditionals through the flood and seam drawing. The flag is a process-wide setting, so a test that turns it on must turn it off again, or later stitchers will inherit it.

Elsewhere, the public header needs the setter and the parameter block. It also needs an opaque per-stitcher state pointer placed after every 1.0 member, so existing offsets don't move. The minor version goes to 1.1. The destructor and copy and assignment have to handle that pointer. This file needs `<algorithm>` for `std::move` over iterators.

For tests, the existing exact tests with the mode off must keep passing bit for bit. That covers the refactor and the default-history path. A two-camera rig, with LUTs that point at the motion cell under each vertex, should check four things. Tracking picks static texture when blocks move. The seam column keeps off moving cells and the overlap's edges. The seam stays put over frames with no motion. Toggling the mode off returns to 1.0 results. I'd also check that in-place and rotating history give the same `blockSeamUpdate` over a run longer than 32 frames.